The benchmark's end-of-run report is written inline in main: the header, the game and animation timer reports, the drift line, and the exit status that fails when the game clock never ticked. Other benchmark programs need the identical report and exit status. They should get them without copying this block, so the output stays consistent across programs.

Today main, after QApplication::exec returns, prints a header naming "clock" at the given scale with a game day of 2800 * scale ms and the day count from model.counter(kDay). It then calls report for the game timer and for the animation timers. If the game series is non-empty, it prints the last and first tick lateness and the driftPer100Ticks trend. It returns 1 when the game series is empty and 0 otherwise. None of this depends on main itself, only on the clock name, the scale, the day count and the Timetable. So I'll move it into an inline function in the bench namespace, next to driftPer100Ticks.

The clock name becomes a parameter so other clocks can label their runs. With "clock" passed in, main's output stays as it is now. The days go in as std::int64_t and are still cast to long long for printf. The drift line stays guarded by the empty check, so driftPer100Ticks never sees an empty vector. main then just returns the function's result. Other benchmark programs that repeat this block probably need the same replacement; I'll check for them.

A test should pin down the exact header with the name substituted. It should also check the exit status: 1 with no game ticks, 0 otherwise. When there are no ticks, the drift line must be absent.